Table element limits apply only per table, so a store with many modules, or one module with many tables, can allocate far more table memory than any single table may hold. A store-wide cap on the total table elements, covering both instantiation and table.grow, is needed to keep memory bounded.

Right now Table::grow rejects growth when the new size exceeds the table's declared max or max_table_elements, and Store::instantiate refuses a table whose minimum is over max_table_elements. Neither check knows about the other tables in the store. Total usage is therefore the per-table cap times the number of tables. I want one counter on the Store, table_budget_, which starts at a store-wide constant. Instantiation takes each table's minimum out of it. Grow takes delta out of it. A per-instance count would not do, because tables can be imported and grown from other instances. So each Table holds a pointer to the counter of the store that created it, and the pointer stays null for tables created elsewhere.

In grow, the budget check runs after the max checks and before the resize. A failed grow therefore consumes nothing and returns -1, as it does today. The instantiate error message should report the smaller of the two limits. One catch: if instantiation fails partway, the budget already taken for earlier tables is probably not given back. That still needs a look. Tests should cover two instances whose tables together pass the store limit, failing at instantiation, and grow returning -1 once the shared budget runs out while a single table is still under its own cap.